In the EFD Contribuições consolidation records (C180, C190), an item's NCM is not written as the ERP keeps it. A short code can be padded so it turns into another product's code, and an empty one can come out as eight zeros. Both mislabel products. The NCM should be written exactly as stored, and an empty one should stay empty.

Today the product code path writes COD_NCM through GravarDigitos. Judging by the new test's claim, that fills a short code out, so a seven-digit "8512900" no longer stays what the ERP holds. The fix routes the NCM through a named conversion that takes the item's name and the report. That conversion keeps the value as the ERP stores it, with or without punctuation. If the length is not eight, it names the item. Where the layout wants 8 digits, as in the consolidations, it records this as something the validator refuses. I prefer this to padding or cutting, because both silently produce another valid-looking code.

The test in this file pins the written lines. The C180 for PROD2, given a seven-digit NCM, must come out with "8512900" exactly. The C190 for PROD3, with no NCM, must keep the field empty rather than eight zeros. The report wording probably needs its own tests elsewhere.